The field-offset constants in the record parser pad their trailing comments with extra spaces so the comments line up in a column. That departs from the project's automatic formatting, so the formatter check flags the file. The source should be brought into line with the formatter's output, with no change in behaviour.

Several constants in the anonymous namespace carry trailing comments that are padded to line up: kStamp2, kStamp, kLat and kLon. These are the record field offsets with notes on digit counts. The formatter wants a single space before each trailing comment, so its output disagrees with what is checked in. The test file for the playback pass, with Polar and the marker case table, has the same kind of drift in function-body and brace-initializer layout. That means the whole tree is probably being reformatted in one pass rather than this file being fixed by hand.

I will take the formatter's output as it is. Hand-aligning the comments again, or adding format-off guards, would just bring the conflict back the next time someone runs the tool. The values and the comment text stay exactly the same, so offsets such as kLat = 33 and kLon = 42 do not change. No new test is needed. The existing parsing tests should pass unchanged, and a formatter check in the build should now report the file as clean.